Item icons in the admin panel are drawn with the general UI white as their texture tint. Any shift in that theme colour would tint or dim the sprites and change button labels and menu text with it. Places that mean exact, untinted white should stay exactly white, independent of the UI palette.

In adminDraw, each admin item's texture is drawn with drawTextureEx using UI_WHITE as the tint, and the button labels use UI_WHITE through drawLabel. The settings tab's volume "-" and "+" glyphs also use UI_WHITE. Test fixtures build "Walk here", "Smith", "Go" and "Work" menu entries with UI_WHITE as well. A texture tint multiplies the sprite's colours, so it must be full white on every channel or the icon is dimmed. UI_WHITE reads as a theme colour that could be adjusted for text, so relying on it for neutral rendering is fragile.

I'll introduce a separate pure white constant and use it wherever exact white is intended: texture tints, the admin button labels, the volume glyphs and the menu item colours. I'll leave UI_WHITE free to mean the themed text colour. The menu entries in the tests probably have to match whatever colour the game code uses for those options, so I still need to check the real menu construction and switch it in step with the tests. A test should check that item icons are tinted with full 255 on all channels and that the default "Walk here" option carries the same colour the tests expect.